When reverseReplication is interrupted part way and then run again, the kill-position test only checks that the arrays end up different in a way it expects. It never checks what the rerun tells the caller about each device. The rerun should never report Success while the arrays are not replicating. In the known-loss positions it should answer a specific error code for every device: 2009 for the pattern-1 positions and 2011 for the group positions. The known-loss comments also describe the old reasons, which no longer match how the rerun classifies these states. Without this check, a rerun could hide a lost replication behind a Success answer.

Today the kill test takes each hung tool-run position and reruns the command. It then compares the rerun's array state with a clean run. When knownLoss matches the scenario, step and hung run, it asserts that the diff contains the loss's difference line. If mayRecover is set and the diff is empty, it skips that check. When no known loss matches, it requires an empty diff. The answers the rerun gives are never looked at. So the test cannot tell whether a rerun that leaves the arrays different still reports Success for the device, and that is exactly the outcome the caller must not see.

The adapter now handles these half-finished states differently. Take the new q1 → p1 pair that was made but not started. Its RV is still writable, as the pair command leaves it, so the rerun starts nothing over it and answers 2009. It no longer treats q1 as already reversed. If the old pair is gone and no new one exists, nothing records q1's former primary, so the rerun answers 2009. After the first G3 pair b1 → a1 is made with its RV writable, the rerun does not rebuild G3 and answers every device 2011. The comments on the ReversePattern1 and ReverseGroup entries still give the older explanations, so I will rewrite them.

I want the expected code stored in the known-loss table itself, because the code belongs to each position. I will add an optional rerunCode field to KnownLoss and default it to nullptr, so entries without one, such as the SyncOncePattern2 ones, are unchanged. Entries that set it also have to spell out mayRecover as false. I would rather not add a separate lookup table keyed by scenario, because it would duplicate the matching that knownLoss already does.

The check runs only when rerunCode is set and the diff is not empty. If a position can recover, meaning the arrays match, then Success is a fair answer and should not be rejected. The results element name comes from the scenario command plus "Results" with its first letter uppercased, which gives ReverseReplicationResults for reverseReplication. That needs std::toupper, so I will include cctype and cast to unsigned char to avoid undefined behaviour on negative chars. Each answer looks like "(0200)q1 2009". I will take the text after the last space and compare it with the code. That way every device is checked, and a single Success among errors also fails.

One edge case matters. If the rerun gives no answers at all, the loop over devices would pass without checking anything. So I will assert that the answer list is not empty and print rerun.responseText to help diagnosis. Device names contain no spaces in these scenarios, so rfind(' ') works.

Other tests change along with this. The reverse-cycle test for a failed pattern-1 replicate now expects 2009 even after the far array is reachable again, and it expects a trace line saying the pair is not started while its RV is unprotected. The swap cycle now starts G5 during reverseReplication rather than in syncOnce, because k1's pair has its RV read-only. A new rerun test pins down each half-finished state: the old pair gone and no new one, the new pair unstarted, and a G3 built partly. Together these tests should show that no rerun answers Success while the arrays differ.